The integration tests repeat the same scaffolding in several places. Each one resolves program paths from HQ_BIN_DIR, builds the Ondrell connect settings through a keyed queue-server, works out the push-answers setting, and terminates a child process with a fallback kill. When one copy changes, the others drift. I want the hall test helper to reuse the shared pieces for all of this. The tests should behave exactly as they do now, with less duplicated code to keep in sync.

Right now HallProcesses::bin joins HQ_BIN_DIR and the program name by hand. Its destructor checks whether ondrell is still running, calls terminate, waits 10000 ms and then kills it. The hall test builds the "[Connect]\nConnectType=1\nBrokerHost=…\nAccessKey=…" block inline using the controller's key. It also defines its own pushAnswers/pushSetting, which read HQ_PUSH. ServerProcess::stop carries the same terminate-then-kill sequence. The console test keeps its own Client struct, which duplicates what the hall's terminal setup does. So I'm moving the push setting into a shared pushmode.h and including it here. bin will delegate to programPath, and the destructor will call stopProcess. Both of those are probably defined in the shared start helpers that serverprocess.h now pulls in, but I still need to check that stopProcess keeps the 10000 ms grace period before it kills.

I'm also adding startOndrellThrough(server, queueSys). It forms the connect block from server.tcpAddress() and ServerProcess::keyFor("controller"), appends pushSetting(), and passes the result to the existing startOndrell. The hall test then calls that instead of building the string itself. Putting it next to startOndrell keeps Ondrell's configuration in one place. It takes the ServerProcess rather than an address string, so the address and key always match. The other option was having each test assemble the string, which is the duplication I'm removing. HQ_PUSH=0 still has to produce PushAnswers=0 in both Ondrell's settings and the terminal's client. The existing hall tests, run with and without HQ_PUSH=0, should confirm the controller still starts and the clerk still logs in.